Every time a plug-in host starts, it compiles each WebAssembly module from its bytes, even when the same module was compiled before by the same engine with the same settings. That startup cost is paid again and again. We want compiled code kept on disk and reused across processes. Code from a different engine version or configuration must never be used; in that case the host falls back to compiling. A module that fills the engine heap should also end its own run with a reported failure rather than take down the process.

Today the engine ABI header, at version 1, offers compile, run, terminate and version, besides engine_new, engine_free, module_free and free_error. A module can come only from raw bytes, and nothing can get the engine's compiled code back out. The host therefore cannot keep compiled code anywhere. The run outcomes are returned, terminated, or failed for a trap or an instantiation failure. Nothing covers the engine heap running out, which in V8 would otherwise end the process.

I'm extending the table with a serialize entry that hands back the engine's own serialised bytes, and a load entry that takes both the wire bytes and the serialised form. The load lets the engine decide whether the cached code fits. If the engine refuses it, load compiles the bytes itself and reports that through from_cache. That is better than having the host guess compatibility, because only V8 really knows. Even so, the host needs a fingerprint to key cache files. So I'm adding a settings string next to version, covering the flags and the bounds-check mode (trap handler or explicit checks). Compiled code differs between those modes. The serialised buffer is allocated by the engine library, so it needs its own free_bytes, as errors already have free_error. serialize returns 0 when there is nothing to give, so callers must treat caching as optional. Because the table layout changes, CV_WASM_ENGINE_ABI goes to 2, so an old engine library is rejected instead of being called through the wrong slots.

CV_WASM_FAILED's comment now also covers an exhausted heap, reported through *error. The engine side sets a heap limit and terminates execution near it. Tests should check three things. A second host reuses the cache without compiling, with compilations() staying at zero. A damaged or foreign cache file falls back to a fresh compile. A heap-filling module ends its run as a failure.